When the product cuts the broadcast area file to a point inside the view's last page, a reader's reads still succeed. Nothing faults, and the header stays intact, so stale bytes are taken as valid. Such a cut should fail the read and close the area, so that the next read finds the restarted product's new area.

Today StillOpen trusts the area as long as HeaderIntact holds. That covers two cases: a cut that faults, which CViewGuard turns into zeros so the header check fails, and a header the product wiped. A cut that lands inside the last page of the view is different. The page stays mapped, nothing faults, and the header is untouched, so a read at the end of the data area returns something and passes. I need a second question that does not depend on a fault. I can ask VirtualQuery how large the view's region still is. The area stays whole only if RegionSize is at least the data area's offset within the view plus m_dataSize. I put this check next to HeaderIntact and run it after every read once HeaderIntact holds, so when either fails the area is still closed the same way.

The mapped-file VirtualQuery shim computes size minus skipped. If the file was cut short of the address, that underflows, so it must report 0 there instead. It probably also needs the view's file descriptor to learn the current size, which is why MapView should record one. The declaration and its comment in the header have to change too. The truncation test should add a case where the data size is not page-aligned and the reader reads at the very end of the area. The cut should stay within that last page, and the reader must fail and then read the new area.